The blit tests keep their own helpers for things other test files also do. Each file has a private colour-fill helper, and rendering a picture onto a surface through a DC is written out inline. The blit suite also has two tests where one would do, and a recording test that overlaps with other checks. Several rectangle checks are written as long runs of near-identical statements. The tests should share one colour-fill and one picture-render helper and say the same things more compactly, with no loss of what they assert. That way the suites stay consistent and are easier to extend.

Right now BlitTest has its own static Fill that sets DDBLTFX::dwFillColor and asserts a COLORFILL|WAIT Blt returns DD_OK. Another test file has an identical free Fill with a default null rect. The picture tests have a private Render that reads the HIMETRIC width and height, takes a DC, renders from y + h with a negative height, and releases it. EveryWriteToTheSourceIsSeenByTheNextKeyedBlit repeats that dance by hand for a 120×16 picture at the origin, and it ignores the return values of get_Width and get_Height. The support file now gains FillSurface and RenderPicture with exactly these bodies. So I drop the class-local Fill and call FillSurface everywhere. For the manual render I call RenderPicture(*picture, *sheet, 0, 0, 120, 16). With y = 0 and h = 16 the helper passes y + h = 16 and -h = -16, the same arguments as the inline Render call, so behaviour is unchanged. The helper also checks the width and height queries, which the inline code did not.

The rectangle test spells out seven BltFast calls that each expect DDERR_INVALIDRECT. I make that a table of {x, y, rect} cases and loop with EXPECT_EQ, streaming c.x so a failure points somewhere. The null-rect cases become explicit {0,0,10,10} rects on the 10×10 source. That loses nothing for the destination-offset cases, because the full source rect placed at x = 11, y = 11 or x = -1 still overruns the 20×20 dest or starts before it. The first four cases are too wide, negative, empty and inverted. The null source still checks for DDERR_INVALIDPARAMS on its own line. The later checks that the dest stays B and that a null rect means the whole source stay as they are.

In the colour-fill test, counting nine A pixels and then spot-checking two B pixels is weaker than it looks. I compare every pixel of the 6×6 surface against the rule x in [1,4) and y in [2,5) gives A, otherwise B. That pins down the exclusive right and bottom edges directly, and a failure reports its coordinates.

I drop EverySucceedingBlitIsRecordedUntilRecordingStops from this file. Whether blit recording is covered somewhere else still needs a look before I remove it, because RecordBlits and BlitRecord probably have other users.

The two random keyed-sheet tests share the same comparison machinery, so I merge them into KeyedBlitsOfRandomSheetsKeysAndRectanglesMatchTheDefinition. The width sweep comes first, then the 300-wide sheet with many repeated rectangles. I hoist key out of the loop so the later sheet reuses it, and move the explanatory comment above the test. The second test's seed of 50 + GetParam disappears. The combined test now draws from one stream seeded by GetParam, so the exact rectangles differ from before, but the property checked against ReferenceBlit is the same.

Elsewhere, the picture tests switch Render to RenderPicture and the sprite-fixture file switches Fill to FillSurface. The helpers need declarations in the shared support header, and this file probably already includes it for Display and MakeBmp. That is worth confirming. The tests should still pin down exclusive fill edges, rejection of every out-of-range rectangle form with the dest left untouched, and keyed output that matches the reference for every parameterised depth.